Several source files in the builder have drifted from the project's formatting style. Long calls and signatures run past the column limit, chained ternaries are not aligned, entries in the painter lookup table are padded unevenly, and one include block is out of order. The code works, but whenever the formatter runs over these files it produces a large, noisy diff that hides real edits in review. Please bring these files into line with the configured clang-format style so a formatter pass leaves them untouched. Behaviour and rendered output must not change at all.

The art painting file has several lines that run well past the width the rest of the code keeps to. Examples are the rounded rectangle call in shadowArt, the scene::bokeh call in bokehArt, the two cubicTo calls and the dot loop in flourishArt, the gradient stop error in gradientArt, and the shadow paintBlurred call in paintText. Two smaller spots also stray from the style. The chained ternary in TextStyle::fromJson has its first branch not aligned with the others. In the artImage table, the checker entry carries extra spaces after it, so its column lines up with nothing. None of this is a bug, but it breaks the style the formatter would produce.

These lines do not match what the formatter produces. The companion files show the same drift: over-long signatures for ridge, bokeh and pineRow, wide QPointF and qRgb expressions, a ternary chain for particle pace in drawParticles written on one line, and QBuffer sorted after QDir and QFileInfo in an include block. I plan to run clang-format with the project's configuration over each affected file and accept its output, instead of rewrapping by eye. Hand wrapping would give results the formatter then rewrites again.

The formatter's choices show its rules. It breaks argument lists after the last argument that fits and indents the rest to the opening parenthesis. It moves a long range-for initializer onto its own line. It breaks before a member call such as .arg() with continuation indent. It pads the first condition of a chained ternary so all the question marks line up. It also wraps the long comment in drawParticles, and in one place breaks right after an assignment operator when the right-hand side cannot fit otherwise. That last form looks a little odd, but it is what the configuration gives, and overriding it locally would only bring the churn back.

The main risk is any change in meaning, so I have to check that only whitespace and line breaks move. The string literal in gradientArt is split at the call boundary, not inside the literal, so the message text stays the same. The argument order of cubicTo, bokeh and paintBlurred does not change, and the ternary in fromJson keeps its left, right and centre mapping. Reordering QBuffer among the Qt includes is harmless, because those headers do not depend on each other's order. I also need to make sure the formatter does not reflow the lookup table into one entry per line or change its pairing. It only trims the padding after the checker entry.

Nothing else should need to change. No declarations, headers or callers are affected, because signatures such as ridge, bokeh and pineRow keep the same parameters in the same order and are only wrapped. If the project has a format-check step in its build or CI, it should pass on these files afterwards. It is worth running the formatter over the whole tree once, so other strays are caught in the same pass and not in later unrelated edits.

For verification, the build should succeed with no new warnings. Any existing tests that render art, scenes or effects and compare images should produce identical pixels, since seeded random sequences and drawing calls are untouched. The most useful guard is a formatter check in dry-run mode that fails on any diff, which pins the style down so this drift does not return.